Today the banner is printed before the command line is even looked at, and the program assumes the script path is always the first argument. The command-line handling should decide when the banner appears. The script it picks out, not whatever sits in the first argument slot, should be the one that is loaded and named in "cann't open", "file too large" and runtime diagnostics. This matters once arguments other than the script may come first.

Right now main prints the "vorla Ver0.01a 2016/01/31 by quillmar" banner right after installing the builtins. It then calls AnswerCommandLine, which returns an optional exit status, and if there is none it goes on to use argv[1] in four places: for LoadScript, in the two load-failure messages, and as the name passed to ComposeDiagnostic. That bakes in two assumptions. The banner comes out no matter what the command line asks for, and position 1 is always the script. Both break as soon as the command-line handling needs to choose what is shown first or accepts anything ahead of the script.

I want AnswerCommandLine to return one result that carries both the early-exit status and the script it settled on. Main then keeps that script in a single local and uses it everywhere argv[1] appears now. I could have main scan argv again to find the script, but that would copy the parsing logic and let the two drift apart. The banner print moves out of main. Probably it goes into the command-line handling, so the banner's timing sits next to the decisions that depend on it. That handling still needs checking so the banner comes out exactly once on the normal path. Every exit still goes through Finish with the same statuses.

Tests should pin down a few things. The missing-file and oversized-file messages, and the runtime diagnostic, must name the script the parser selected. An answered command line must still exit with its status through Finish. The banner must show up, or not, exactly as the command-line handling intends, with no duplicate or missing copy in the ordinary run.